Tests that need tessel to run from a different staged tree, such as the recording stage with a wrapped launcher, currently have to repoint the process-wide ZARO_STAGE environment variable for a scope. I want a sandbox to be able to run a copy of tessel from another tree without touching the process environment.

Right now Sandbox::Run builds its argument list from the static Tessel(), which depends on Stage(), and Stage() reads $ZARO_STAGE. To get runs that start the tessel copied into the recording tree, the helper code uses a ScopedStage object that sets ZARO_STAGE and restores or unsets it on destruction. That is process-global state. It leaks into anything else that reads Stage() while the object is alive, and it depends on the caller managing its lifetime. The better place for the choice is the sandbox itself.

I'll give Sandbox a tessel_ member that defaults to Tessel(), a UseTessel setter, and have Run read tessel_. RecordingStage then takes a non-const Sandbox& and points the box at its own bin/tessel in the constructor. After that, ScopedStage and RecordingStage::Root() can go, though I should check that no other helper still uses either.

One catch: the default is evaluated when the sandbox is constructed, so later changes to ZARO_STAGE won't affect that box. A test should check that runs after a RecordingStage is built actually go through the staged tessel, so the wrapped zrl.exe records its launches.